The simulated desktop's menu handling is loosely defined: one private helper takes any mouse event type over a menu window. Choosing a menu row should happen when the mouse is released over it. Non-menu targets should report "not handled" so normal delivery continues.

Today the Desktop declares a private handleMenuClick that takes the target window, an event type and a point. Its contract is vague because the event type is passed in. It is unclear from the declaration whether a mouse down, a mouse up or both choose a row, and callers have to trust the body to branch correctly. The menu code now lives in its own source file, alongside rowAt, menuSize and openMenuOf. rowAt returns -1 outside the frame and on separator rows. So the hit-testing is clear and only the trigger needs to be pinned down.

I'm narrowing the helper to handleMenuMouseUp(target, point), dropping the type parameter. The caller then checks for mouse up before calling it. A comment will say it returns false when the target is not a menu. I prefer this to keeping the type parameter and documenting it, because the signature itself then states the rule. Every call site probably needs a look to filter on mouse up. Tests should check that a release over a row chooses it, and that a release on a separator or outside the frame chooses nothing.